Every render of a control rebuilds the JavaScript functions and client-object hook-ups for its script events from scratch, even though a control's hooked events almost never change between renders. Pages render repeatedly, so this is repeated string assembly per control per page. The wanted outcome is that an unchanged control emits exactly the same output as before without redoing that work.

Right now RenderEvents walks FItems up to FCount. For each item with non-blank code it builds a function name in a thread_local buffer, assembles the function text and passes it to AContext.AddToJavaScriptOnce, then sets an extra param: "onload" for load events, otherwise something else. It also writes one numbered function per hooked script, each with an AddToKXCLInitProc hook line. All of this is assembled anew on every render, even when nothing about the control has changed. I want to keep a per-control record of the last render: a copy of the events, the HTML name, the IE flag, the line end, and the JavaScript, init-proc text and extra params that render produced. When all of these match, I replay the stored output through the context instead of reassembling it.

Comparing the events needs a new SameEvents method that checks count and, per item in order, FEvent, FCode and FHooked. Order matters because the names and hooks are positional. Blank-code items are still compared, so a change to one of them forces a fresh render, which is conservative and correct. The line end has to be part of the match too, probably because the context can change it. A test should show that a replayed render produces output identical to a fresh one, and that changing the name, IE, code, a hook or the line end causes a rebuild. Callers that render events need to hold one of these objects, and I still need to find them.